The Write check in SimRecordsEveryCallInOrder puts a gtest assertion straight under an unbraced if on one long line. That is inconsistent with the braced Result check beside it and can trigger ambiguous-else warnings. I want it braced like its neighbour, with the same behaviour.

In the loop over transcript entries, the Write case is a single-line if whose body is a bare EXPECT_EQ on Keys(entry). The Result case directly below already wraps its EXPECT_EQ in braces. gtest's EXPECT macros probably expand to an if/else construct. Nesting one under an unbraced if is the classic pattern that compilers flag with dangling-else warnings, and a future else added to the outer if could bind to the wrong branch. The line is also long enough to be awkward next to its neighbour.

The fix is to give the Write branch braces and move the assertion onto its own line, matching the Result branch. I am not changing the expected key set of call, hex and result, or the loop itself, so what the test checks stays the same. I would not restructure it into an if/else chain, because the two conditions are independent checks and the simple form reads clearly. No new test is needed, since the existing assertions already pin the behaviour down.